When a link cannot open, the error box and the log do not say clearly what went wrong or where. A serial port that does not exist shows only the system's bare message, "No such file or directory". A network or broker address that fails is still titled as a serial-port error. Operators should see which address failed and why, in their interface language: refused, no answer, or a port that does not exist. A network failure should be titled as a connection error. The log should keep recording it in Chinese, with the address.

Today a failed open goes straight through to the operator as whatever the underlying device reports. For a missing serial port the box reads "critical|串口错误|No such file or directory" and the log line is the same bare text, with no port named. The main window's tests still expect exactly that. A typed network address without a port is caught earlier and does name the address. But its box is still titled 串口错误, or "Link port error" in English, because every link failure gets the same serial-port title. The network link's log also says 正在连接串口 for a TCP bridge.

There are two causes. The title is picked without knowing what kind of link was asked for. The body is the system's own error string, which the station cannot translate and which does not carry the address. I want the window to decide, when the operator presses connect, whether the address is a serial port or a network/broker address. The simplest sign is whether the address contains "://". Errors for network and broker addresses then get a "连接错误" / "Connection error" box, while serial ports keep 串口错误. The message body should be built by the station from a known failure kind plus the address, so it can be translated for the box and written in Chinese for the log.

I could keep passing the raw error string and just prefix the address. But that text stays untranslated in English mode and varies by platform, so the tests could not pin it down. Mapping to a small set of named failures is more work, but it gives stable, translatable text: refused, no answer, and a port that does not exist.

The "no answer" case is the subtle one. An MQTT broker address where something accepts the TCP connection but never speaks the protocol produces no socket error at all. The link has to give up on its own and report that the other side did not answer. That means waiting, so the test allows up to 20000 ms for the box to appear. A refused TCP connection, by contrast, fails at once. After any of these failures the link must be torn down, not left half-open.

Other tests move with this. In this file, the English "no port" check expects "Connection error" as its title. The main window's missing-port test expects "串口 /dev/no-such-flight-controller 不存在" in both box and log. The missing-port check in its network-address test expects 连接错误. The network link tests expect "正在连接:" and "连接已断开:" with no 串口 in the log, a loss box beginning "与 <address> 的连接中断：", and the address in every error line.

The new data-driven test should cover each failure kind in both zh_CN and en. A QTcpServer on localhost gives me a real port. Closing it before connecting gives a refused TCP connection, and leaving it listening gives a silent broker. A nonexistent device path covers the serial case. Each row checks that exactly one box appears with the expected title and text, with the address substituted for a placeholder. It also checks that the log holds the Chinese line with the address, whatever the interface language. Finally it checks that the flight link no longer exists afterwards.